The help window and the options dialog assume that everything lives in the program's folder. The help engine writes its collection and search index there. That fails when the program is installed in a read-only location. The help topics should be found with the rest of the program's data. The writable collection should go beside the settings file, and the window's geometry and the options should go to wherever the settings actually live.

Today HelpWindow takes a single programFolder string. It builds the TARVEN.qhc collection path from it, takes TARVEN.qch from the same folder, and opens SettingsFile on it for the POMOC geometry. The engine is set writable because it registers the topics and keeps the search index, so the whole feature breaks when that folder cannot be written. TForm190 has the same assumption for TARVEN.INI. The fix is to pass the paths object the rest of the program uses instead of a bare folder. HelpWindow then asks it for the data file TARVEN.qch and puts the collection in the directory of settingsFile(). SettingsFile is opened from the paths as well.

Both headers change their constructor and member type. TForm1 now hands paths_ to both, and SettingsFile must accept the paths object; I still need to check that it does. A test should confirm that TARVEN.qhc is created beside the settings file and not in the program folder. It should also confirm that the topics still register when the data and settings directories differ.